The intermediate frames of a two-pile cap and the intermediate hoops of three- and four-pile caps are miscounted. The count comes from the density per metre times the full cap height, rounded down, less one. This can lay no frame at all: at 2 a metre on a 0.76 m two-pile cap, none. It can also lay too few, so the bars stand wider apart than 1/n and fall short of the section they must carry. The densest-grid search checks hoop spacing by the same count, so it can accept grids whose hoops actually end up too close. The count should give the needed section at the bars' own spacing, and the hoops should respect the minimum spacing.

Today `completeCapTable` sets the two-pile frame count and the three- and four-pile hoop count as `count(floorD(n * H) - 1)`. That uses the full height H, not the clear height the bars are spread over. `gridSpaced` counts hoops for its spacing check the same way, `floorD(nq * g.H) - 1`, then spreads them over H - 0.08. So the table and the check share one formula, but the formula has nothing to do with spacing. With 2 a metre over a 0.76 m two-pile cap it gives none. With 5 a metre over a 1.02 m clear height it gives 4 hoops at 20.4 cm, wider than the 20 cm that 5 a metre needs. The frames as laid then carry less than n a metre.

What I actually want is the fewest bars whose spacing h / (count + 1) is no wider than 1 / n. That works out to ceil(n h) - 1, with at least one whenever there is any density, because the section per metre has to be there even on a short height. With no density it is 0. I also considered rounding n h, since that is what a hand count might do, but it lays 4 for 5.1 spaces, which is too few again. Flooring over the clear height has the same fault. The ceiling is the only rule that matches the definition. One catch: a product that is whole except for floating-point error, such as 10 × (1.1 − 0.8), would have its ceiling bumped up by one. So I subtract a tiny margin (1e-9) before taking the ceiling.

I'll put this in one function, `laidOverHeight`. Both the table and the grid check will call it, so the count the search approves is the count the table lays. The clear heights get named helpers: H − 0.1 between a two-pile cap's bars, and H − 0.08 for hoops. The spacing formula gets its own helper as well, so these numbers are not repeated inline.

The hoop check in `gridSpaced` also needs its own limit. The plan spacing may be one the user typed, but hoops still have to keep the minimum spacing, and a typed grid spacing should not stand in for it. So `gridSpaced` and `densestGrid` take a separate `hoopLeast`/`hoopSpacing`. That changes their signatures, so every caller, probably the automatic bar choice among them, has to be updated and needs a look to confirm it passes the minimum spacing. Results will change too. More hoops now go over the height, so some grids that passed before will now fail on hoop spacing.

Edge cases: a height shorter than one space still lays one bar. A density of zero or below, or one that is not a number, lays none, because of the `!(perMetre > 0)` guard. Exact products like 5 × 0.60 give 2, not 3.

The tests should pin down that table of cases: 2 over 0.66 gives 1, 1 over 0.30 gives 1, 5 over 1.02 gives 5, 3 over 0.92 gives 2, 5 over 0.60 gives 2, 10 over 1.1 − 0.8 gives 2, and 0 gives 0. Each count should also be checked to lay at a spacing no wider than 1/n. The existing grid tests need their expectations updated. On the 1.15 m cap, 6 a metre now lays 6 hoops at 15.29 cm. On the 0.50 m cap, 5 a metre now fails at 14 cm and 4 a metre passes.